The kill-test checks treat any file whose name looks like scratch (".part" endings, ".~" plus hex) as a leftover and skip it when comparing a book folder's bytes. A book's manifest can give its own files such names. Those files then escape the partial-file check and get reported as leftovers. The checks should follow where scratch work now actually lives. That means the cache's scratch folder, files beside the book folders, unpack staging folders, and scratch files in the free-EPUB folder. Nothing inside a book folder should count as scratch.

Today `leftovers` takes a list of folders and walks each one recursively. An entry counts as a leftover if `BookCacheLocation::isScratchFile` matches its name, if it is a ".zip" directly in the folder, or if it is an unpack staging folder. `partialFiles` likewise skips anything `isScratchFile` matches. The trouble is that the check goes by name, and a book's own file called "intro.part" or "tcontents.~cafe.mp3" is legitimate. Downloads now appear to stage in a dedicated scratch folder under the cache, as in ".scratch/T500/…part", so the name heuristic is both wrong and probably no longer needed for book folders.

I'm making `leftovers` take the cache folder and the EPUB folder separately. In the cache's top level, everything inside the scratch folder counts as a leftover, and so does any non-directory entry or staging folder. In the EPUB folder, only names that `FreeEpubFiles::scratchTargetOf` recognises count. `partialFiles` skips scratch names only when the folder is the free-EPUB folder. Every caller of `leftovers` must switch to the new signature. Tests should cover a book file with a scratch-like name: it must be checked for partial bytes and never reported as a leftover.